On a TCP-mapped port, discarding output has no effect, and the port cannot say how much output is still unsent. Bytes already handed over keep going out after a discard, whereas a serial port would drop them. Separately, while waiting for more input, the wait returns at once if any bytes are already buffered. A caller that holds half a reply and needs the rest then loops without pause and keeps a core busy. TCP ports should behave like serial ones here: discard drops unsent output, the unsent count is reported, and waits really block.

Today `output` calls `socket_->write` and then `flush`, so the bytes land in QTcpSocket's own write buffer. `discardOutput` is an empty override, and I cannot reach into Qt's buffer to drop anything. I keep our own `pending_` byte array instead and hand it to the socket's descriptor with a plain non-blocking `::send`. The socket then holds only what the kernel has accepted, and a discard can simply clear `pending_`. This also gives me an honest `outBufferCount`. It pushes first and then reports the `pending_` size, clamped to 32767. `MappedCommPort` has to forward `outBufferCount` the same way it forwards the other calls.

The send differs by platform. On Windows I use `::send` on a SOCKET and treat WSAEWOULDBLOCK as no error. Elsewhere I pass MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE, and I treat EAGAIN, EWOULDBLOCK and EINTR as "try later". A partial send removes only the bytes actually sent. A real failure sets `error_` to "connection lost", aborts the socket, clears `pending_` and marks the port closed. Closing the port also clears `pending_`, so stale bytes cannot leak into the next connection. Data that does not fit at once is retried whenever `output`, `outBufferCount` or `waitForBytes` runs. A caller that never calls any of these leaves bytes pending, which is probably acceptable given how the protocol polls.

In `waitForBytes`, the check on `bytesAvailable() == 0` is why half a reply spins. I drop that guard and always call `waitForReadyRead` for the limit, after a push so that queued output can go out while we wait. Tests should cover four things. First, a discard after a large write sends nothing more. Second, `outBufferCount` falls to zero as the peer reads. Third, a peer that closes mid-write ends with the port closed and the lost-connection message. Fourth, `waitForBytes` with some bytes already buffered and nothing new arriving actually waits about the given limit.